The test that checks that bad SQL yields an invalid statement with a readable reason is weak. Its query names a column called "nothing", which reads like a placeholder rather than a deliberate mistake. When the "no such" check fails, the test also does not print the error the store actually reported. It should say clearly what it is testing and show the reason whenever it fails.

Right now BadSqlGivesAnInvalidStatementWithTheReason prepares "SELECT nothing FROM nowhere". It then expects st.Valid() to be false and store.LastError() to contain "no such", and it expects Step() on the invalid statement to return SUITE_ERR_STORE. The column name "nothing" reads like a filler word, not a missing column, so a reader cannot tell what the test is getting at. I am renaming it to missing_column so the intent is plain. The table nowhere is still absent, so the error should still be of the "no such" kind, and the expected substring stays as it is.

The second problem shows up when the substring check fails. GoogleTest then prints only an npos comparison, which says nothing about the actual cause. Streaming store.LastError() into the EXPECT_NE message puts the real reason in the failure output. That matters if the engine's wording differs, or if the error is something else entirely. The Valid() and Step() expectations do not change.